The project's sources cannot be compiled together as a single translation unit. Several files each define their own file-local constants under the same names, so combining them makes the compiler reject the duplicate definitions. The INI file code collides this way: its line break, rectangle format and line-separator constants share names with constants in other files. I want these files to build cleanly when grouped, with no change to how INI text is read, written or formatted. That keeps faster, combined builds possible and stops the same literal from being defined again in each file.

The INI implementation keeps three helpers in an anonymous namespace: kLineBreak ("\r\n"), kRectFormat ("%d,%d,%d,%d") and kLineSeparator (U+2028). LoadFromText splits lines at '\n', '\r' or U+2028. SaveToText ends each section header, each entry and each section with the line break. WriteRect formats through the rectangle format. An anonymous namespace only keeps names local to one translation unit. When several .cpp files are compiled as one unit, which is probably how the build groups them, identical names in the same anonymous namespace become redefinitions. Another file defines kLineBreak with the same value, and another defines kRectFormat as constexpr. So this file cannot share a unit with them.

The constants that really mean the same thing across Setup are kCommonSection, kUninstallSection, kQuote and kListIndexError. I am moving those into headers as inline constexpr values, and each file that copied them loses its own copy. The INI helpers are different. They describe this file's own text format, and nothing else needs to include them. So I am keeping them local and giving them an Ini prefix: kIniLineBreak, kIniRectFormat, kIniLineSeparator. Other name clashes, such as kErrTooDeep in the binary XML reader, get the same treatment. kSectionOpen, kSectionClose and kKeySeparator keep their names, since I know of no clash for them, but whether they stay clear in every grouping still needs a look.

Behaviour must not change. The values stay the same, and so do the conditions in the line-splitting loop and the order of separators it skips. A test should load text that mixes CRLF, bare LF and U+2028 and expect the same sections and entries as before. It should also check that SaveToText still writes CRLF after headers, entries and sections, and that WriteRect still writes four comma-separated integers. The real check is a grouped build that compiles without duplicate-symbol errors.